The timing helpers that drive the reader's page slider (TrackBar1) wrap their long expressions across several lines: the loop condition in turnThrough, the setValue call, and the jump-target arithmetic in medianJump. The same happens in the turn-timing code elsewhere. Each slider read or write should sit on a single line, so every step reads as one statement and the style matches across the benchmark files. The reader's own header include should also come straight after the app headers. Behaviour and measured results must not change.

Right now turnThrough spreads its for-condition over two lines, comparing the slider's value() against its maximum(). It also splits the increment so that the arrow and setValue land on a continuation line. medianJump breaks the target expression, (value + maximum / 2 + jump * 7) % (maximum + 1), across three lines. These are wrapping choices only. Joining them has to keep every parenthesis and operator in place. I need to take most care with the modulo grouping in medianJump and in timeTurns in the other file, because a slipped parenthesis there would quietly change which page the benchmark lands on. The loop still stops on whichever comes first, turns reached or value no longer below maximum. WaitIdle before each timed step and clock.start() just before setValue stay where they are, so the timings cover the same work.

The code itself suggests a tidier option: hoist the repeated findChild<QSlider*>(QStringLiteral("TrackBar1")) lookup into a local. That would shorten these lines a lot. But it is a structural edit rather than a layout one, and the request is only for layout. I'll leave the repeated lookups alone and just unwrap the lines, doing the same in timeTurns so both files read alike.

I'm also moving the reader/ReaderView.h include up to sit directly after the app headers, ahead of DeskThumbnails.h and LibraryView.h. That breaks plain alphabetical order within the reader group. The project's formatter settings probably need a look so that include sorting and the column limit don't undo these edits on the next format pass. No new test is needed. The check is that everything still compiles and that the benchmarks visit the same slider positions as before.